The test helper that auto-answers modal dialogs can re-enter itself. When a dialog handler waits in a nested event loop for the dialog to fill, the timer fires again and answers the same dialog a second time. This corrupts tests. Each dialog should be answered once, even while its handler is still waiting.

Right now poll() runs on each tick. It takes QApplication::activeModalWidget(), returns if there is none or it is hidden, and otherwise dispatches to a message-box answer or to the next queued handler in dialogs_. A handler that spins a nested event loop, for example to wait until the dialog populates itself, lets the timer fire poll() again while the outer call is still on the stack. The same modal is still active, so it gets matched against the queue a second time. That probably consumes another handler, or bumps unexpected_, or records a duplicate entry in seen_.

The fix is a reentrancy guard. I add a busy_ member and return early if it is set. A small RAII struct sets the flag on entry and clears it on every exit path, which matters because poll() has several early returns. Stopping and restarting the timer would also work, but it is more intrusive and easy to get wrong across returns. While busy_ is set, nested ticks do nothing. A dialog that opens during the nesting is picked up on a later tick after the outer handler finishes.

A test should use a handler that waits in a nested loop. It should check that the handler runs exactly once and that no unexpected dialog is counted.